When a folder is added, a file whose name is not valid UTF-8 (for example the bytes "b", 0xE9, ".tif") is left out of the list without any notice, even though it matches the pattern. Such names are common on disks written by older systems. I want these files listed like any other. The name shown for each one must also lead back to the same file on disk, so it can be checked and opened afterwards. Files should not vanish just because of how their name is encoded.

Right now paths go between bytes and text through QFile::encodeName and QFile::decodeName. Those calls cannot bring an invalid UTF-8 byte back: once it is decoded, the text no longer encodes to the original bytes. That is why the test expects the file to be missing and says that no text names it. The listing probably skips names that fail to round-trip, because a name that does not round-trip would point to nothing or to a different file.

I want decodePath to turn each byte that is not part of a valid sequence into its own code point, U+DC80 to U+DCFF. Valid UTF-8 never decodes to those. encodePath then turns that code point back into the byte. A replacement character would not work here: it loses the byte, and two different names could end up as the same text. Carrying raw QByteArray paths through every caller would be far more work. My validity check has to reject overlong forms, encoded surrogates, and anything above U+10FFFF. A byte order mark at the start belongs to the name and must be kept. Any other lone surrogate must be written as its own three bytes instead of "?", because "?" could name another file. Anything that opens, checks or writes a path, replaceFile for example, must use these same two functions. I still need to check each of those call sites.

The test should expect the escaped name, "b" + QChar(0xdce9) + ".tif", in the results for both "*.tif*" and "*.*". It sorts right after "b.TIFF", and it must appear whether or not the folder path ends with a slash. The broken link and the fifo stay out of the expected lists. Finally, every listed name must pass FileExistsStrict, which shows that each name resolves back to a real file.